The PCM layout test takes the render and capture formats it streams from the tool's JSON report of each endpoint. That list no longer has to match what the driver actually offers on each wave filter. The test should play and record exactly the formats the driver offers on each filter, so bit-exact checks cover what a client can really open.

Right now PlayAndRecordEveryOfferedLayoutBitExact calls tool::OfferedFormats on report["endpoints"][0] and [1]. It trusts the report's per-endpoint list to be the driver's offering. The report now separates out what the descriptors say (the 7250 test reads a "descriptorFormats" entry, and a DeviceChannels helper maps a driver format back to device channels). So the report is the wrong source for what the driver offers. The session can ask the driver directly, so I query session.OfferedFormats on filters[0] for render and filters[1] for capture. The filters come from session.WaveFilters(), which the test already checks has size 2.

The counts stay pinned: exactly 7 render formats, and at least 5 capture formats. Each one is still streamed bit-exact. The Uac2Devices test gets the same switch, using its matched filter. Other callers of tool::OfferedFormats on report JSON probably need the same look. Session.Set also takes an extra argument now, so those call sites change too.